Several sources no longer match the project's formatting: some lines run past the column limit, and the table of known host-config keys has lost its column alignment since "mab_learn_limit" and "tunnels" were squeezed onto a trailing row. Reformat these files so a formatter check over the tree comes back clean and reviews stop carrying whitespace noise. Behaviour must not change.

This is layout only. In `valid_server_name` both the rejection condition and the character-class lambda sit on lines longer than the formatter now allows, so they need rewrapping. In `parse_host_config` the `known` set was written as two aligned rows and then had two keys tacked onto a third, unaligned row. I regroup it into the aligned columns the formatter produces. I keep all fourteen keys, and since it is a `std::set` the order makes no difference. The other touched files have the same kind of drift: the `HostContext` initializer in `plan_dot1x`, the `read_dir_file` call, the notice text in `name_strangers`, the `any_of` calls, and a trailing comment that falls out of alignment with its neighbour. The limit was probably lowered, or these lines were written without running the tool. I run the formatter over the whole tree rather than hand-fixing each line, because the check will keep failing until every file agrees.

The edge case that matters is keeping meaning intact while rewrapping. Every `||` operand in the server-name check has to survive, including the length bound of 253 and the ".." test. The string literals in the notice must stay concatenated in the same order. The aggregate initializer must keep its field order. No test is needed for the layout itself. The existing tests on accepted and rejected server names, and on the "unknown key" error, should pass unchanged, and a formatter dry-run should report no differences.